The fault option code calls each "name=value" fault string a `spec`, both in `FaultPlan::add` and in the loop in `readFaults`. The name says little about what the value is and reads easily as some other kind of specification. I want the parameter and loop variable renamed to say plainly that they hold the raw fault text, with no change in behaviour or error messages.

Today `FaultPlan::add` takes `spec`, splits it at the first `=`, trims the name and parses the rest as an int. It rejects a missing `=`, an unparsable value or a value of zero or less. It caps `long-line` at `kMaxLongLineMiB` and reports unknown names along with `spellings()`. Every error message quotes `spec` back to the user, and `readFaults` passes each value of `o.fault` through under the same name. Nothing here is broken. The word "spec" is just vague for a raw user string that may turn out to be invalid, and I probably want it kept free for other meanings elsewhere in the project. `faultText` says exactly what the value is: the text of one fault as typed.

It is a pure rename, so I change the definition, the declaration in the struct, and the loop variable in `readFaults` together to keep them consistent. The parsing and the three message formats stay the same, and only the variable passed to `arg` changes. I leave the comment above `add` alone, since it already describes the value as a "name=value" fault. Other callers of `add` still need a quick look, but renaming a parameter cannot break them. Existing tests on the error texts should pass unchanged, which confirms that the user-visible output is the same.